GET DIAGNOSTICS RETURNED_SQLSTATE with no condition recorded returns "00000" after a program or called procedure that ended with no data (END 1 or EXN). It should return "02000" there, as with a direct no-data end, so callers can tell an empty result from a normal one.

Today DSCurCondition takes a bool `ended_empty` and maps a zero value to "02000" only when that flag is set. Every caller I can find passes `false`: DSGetDiagnostics, DSRaiseCondition and the tests. So the no-data case never fires. Callers have no good way to know how the last program ended. The storage already holds that, though. State word 11 (kStateEndKind) keeps the end kind, and a call copies the callee's end kind back. I will drop the parameter and have DSCurCondition read that word itself. Kinds 2 (END 1) and 4 (EXN) count as empty. I will add named constants for the four end kinds. The word is read only when storage_words is larger than kStateEndKind, and otherwise treated as 0.

Every call site loses the `false` argument, and so does the header comment. A nonzero return code still maps through SqlState, so END 1 with -10101 stays "23000". I will test the end kind × return code table through GET DIAGNOSTICS, plus one real CAL of a procedure ending END 1 against END 0. The test site's SqlState needs to map 0 and codes of 100 or more.